The Windows file code and the Windows folder lock each carry their own copy of the routine that turns 8-bit ANSI file names into UTF-16. I want a single shared version, so that both agree on how names are converted and a fix only has to be made once.

This file has a private `wide` helper in its anonymous namespace. It takes a byte string in the ANSI code page and converts it with MultiByteToWideChar under CP_ACP. It calls the function once to get the size and once to fill the buffer, and it returns an empty wstring for empty input. The folder lock's Windows code has an identical copy. If the two ever drift apart, the lock file and the data files could be opened under differently converted names. So I'm moving the helper into a Windows-only header in the `native` namespace, `io/wide_names_win32.h`. This file will include it, and the lock code will pull it in with `using native::wide`. Conversion behaviour must stay exactly the same: ANSI code page, empty in, empty out.

The reverse helper, `narrow`, stays local for now because only this file uses it. In the same cleanup I'll do the same for the duplicated `timed_out` message builder in the two lock backends, moving it into a private static member of FolderLock, and for the test invocation helper. A test should check that a non-ASCII name still round-trips and that the lock is still found on the same file.